Updating the weighting matrix fails when a moment is zero for every observation. One case is a survey instrument that exists only in slot 4, which the moments leave out. The block sum of g g' is then singular and cannot be inverted. The update should still produce a usable inverse, and the other moments should keep the weights they would have had on their own.

Right now install_block receives S, the sum of g g' over a block's observations, as a const array. It clears inv, calls numlib::DLINRG on S and copies the inverse onto the diagonal of weight_matrix at `first`. If a column of g is zero for every observation, that row and column of S are zero and the inversion fails or returns garbage. A moment that is identically zero carries no information. Dropping it would change the block sizes and the moment ordering. A pseudo-inverse would be heavier machinery than this needs.

I can instead set any zero diagonal entry of S to 1 before inverting. That entry's row and column are zero apart from the diagonal, so the result is block-diagonal. The other moments get the inverse of their own S, and the zero moment gets weight 1. That leaves every quadratic form in moments unchanged, because the moment is always 0. To do this, s can no longer be const. The header comment on update_weight_matrix should describe the new rule.

A test should zero survey instrument 4 outside slot 4 and check that moment 100 is 0. It should check that inv_micro times S, with the 1 patched in, gives the identity. It should also check that row and column 4 of inv_micro are exactly the unit vector.